My Looks adds two buttons, My Looks and Add Look..., to the bottom of the category column in the main window. Nothing yet checks that they can always be reached. If the window is shrunk to its smallest size, the column might cut off or overflow the last buttons, and users could no longer open their own looks or add new ones. The window's smallest size should keep every button in the column fully inside it: every category plus the two new ones. A test should guard this, and the existing tests should stay consistent with the window's minimum size.

The category column (FlatPanel4) places its buttons 28 pixels apart, starting at 28, through CategoryButtonTop. My Looks goes below the last category, at a top derived from kCategoryColumn's size, and Add Look... goes under that. The column therefore gets taller, and the window's minimum size has to allow for that. Otherwise, at its smallest the bottom buttons would fall outside the panel's rect. I want a test that pins this behaviour down instead of trusting the arithmetic. The test shows the form, resizes it to minimumSize(), flushes posted events, and walks the column's direct children. For each QPushButton that is not hidden, it checks that the column's rect contains the button's geometry, and it reports the object name on failure.

I could check only BtnMyLooks and the Add Look button by name. Walking every shown button works no matter what the column holds, and it also catches a category button pushed out of view. Hidden buttons and non-button children, such as any page text, are skipped, because they do not take part in the layout. A loop over an empty or mostly hidden column would pass with nothing checked. To guard against that, I also require at least kCategoryColumn.size() plus two buttons shown: the categories, My Looks and Add Look.

Raising the minimum height probably affects the test that remembers the window across runs. It sets the geometry to 700 by 520 and expects the same size back. If 520 now falls below the new minimum height, Qt would clamp the window and the comparison would fail for reasons unrelated to persistence. I raise both the set and the expected height to 620, which should clear the taller column, and I keep the width at 700.